When a pad writer thread is terminated in the middle of a write, its "writing this pad" mark survives. The next engine's writer inherits it. A direct write to that pad, which first waits for the writer to leave, then stalls for a full write bound. A fresh writer setup should start clean. There should also be a test that reproduces the case.

Today padWriterSetUp probably does not reset the per-pad in-write mark. A writer that never returns from writeFile, for example one terminated with its engine, therefore leaves padWaitWriterIdle believing a write is still in flight. That fix lives in the writer code and still needs a look there. What this header needs is support for reproducing the case in a test. FakeHidDevice gets a duringWrite hook, a std::function the fake writeFile runs after recording the bytes. A test can then hold a padWriterStep inside the write on a spare thread, tear down, and set up again. AllocCounter gets a `last` pointer so the test can free the queue's copy of the report, which the lost writer would otherwise leak.

The test has to pin down that padWaitWriterIdle(1) returns true right after the new setup. It also has to release the stuck thread, join it, clear duringWrite so the stop's neutral report goes out normally, and set up again, because the lost step puts its node back into the new pool.